Some source lines in the article JSON decoding code and its round-trip test run past the project's column limit. The texts table in `Article::fromJson` also packs several key/field pairs onto each row, which is hard to scan. I want these reformatted to the project style, with no change in behaviour, so that diffs and reviews stay readable.

`Article::fromJson` builds an array of key and field-pointer pairs for the text fields. It currently puts three pairs on each of two rows and `subcategoryKey` alone on a row. It aligns them with padding, so adding or renaming a key would shift the whole row. The `modifiedDateKey` parse, which calls `QDateTime::fromString` with `Qt::ISODateWithMs`, sits on one long line. The matching `EXPECT_EQ` in the keyed round-trip test is also one long line. This looks like what a formatter with a narrower column limit would produce, probably around 100 columns. I'll check the project's format settings before relying on that.

Putting one pair on each line makes future additions touch only a single line. I break the long declaration after the `=` and wrap the test's second argument, so the logic is not reshaped. Nothing semantic changes: the keys, the pointers, the date-validity check and the `missing` call stay the same. The existing round-trip test, with and without a date, already covers this. It only needs to keep passing.